When a call is refused because the request contains foreign text, the log line puts the foreign-text constant in as-is. It does not go through the usual text lookup, so the message can come out wrong. Other ways of refusing a call with a reason need the same consistent handling.

Right now `Call::accept` computes `m_sendable` from the build result and the length check against `m_route.maxRequestLength`. If the request is not sendable, it clears `m_request` and builds one log line. For `RequestBuild::ForeignText` that line is `"%s: %s"` with `m_operation` and `kForeignTextText` passed straight into `snprintf`, bypassing `textOf`. That is probably why the message can show up raw instead of resolved. The over-length branch builds its own fixed message from the limit.

I'll pull the foreign-text case into a small refusal routine that takes a reason. It sets `m_sendable` false, clears the request and logs `"operation: reason"` through `textOf`. `accept` returns right after calling it. Setting `m_sendable` there explicitly, instead of relying on `accept` having already cleared it, lets other refusal paths reuse the routine. Any such callers still need a look. The over-length path keeps its current message and forced logging. A test should check that a ForeignText build leaves the call unsendable with an empty request and logs the operation name followed by the looked-up text. It should also check that an over-length request still logs the "Richiesta oltre … caratteri" line.